The four-lane quad type can swap its two pairs and repeat its first pair. It cannot swap the lanes inside each pair, and it cannot repeat each pair's first lane. Signal code that works within pairs (left/right) needs these operations. Both the vector-shuffle build and the split build need them, and the two builds must give bit-identical results, including for signed zeros.

Right now the quad offers swapPairs and firstPairTwice. In the vector build these are __builtin_shuffle masks. In SplitLaneQuad they rearrange the two LanePair halves. Neither operation works within a pair. Code that needs lanes 1,0,3,2 or 0,0,2,2 has to fall back to per-lane unpacking.

I am adding swapWithinPairs, which gives lanes 1,0,3,2, and firstOfEachPairTwice, which gives lanes 0,0,2,2. In LaneQuad each is a shuffle mask. In SplitLaneQuad each is built with LanePair::of and LanePair::both from the lane0/lane1 accessors. Doing it per half, and not going through a scalar array, keeps the split path in the same style as its neighbours.

The existing test uses the quad {1.0, -2.0, 3.5, -0.0}. It compares with sameBits, so -0.0 must land in the right lane and not just compare equal to zero. The test should expect -2.0, 1.0, -0.0, 3.5 for the swap within pairs, and 1.0, 1.0, 3.5, 3.5 for the first of each pair. Because the test asserts on bits, it should pin down exactly where the sign of the zero ends up, for whichever LaneQuad build is active.